The library driver can only load a library and report on it. It cannot write, copy, recover or assess one. Tests and scripts need to run real saves, copies, Markdown recovery and folder-connection assessment from the command line, each printing JSON, so these paths get exercised end to end outside the app.

Today `run` dispatches `load` and `load-changes` to `LoadCommands` and throws `UsageError` for anything else. I want four more commands: `write DIR [--pause-ms N]` reading an operations object from standard input, `copy SRC DST`, `recover DIR` and `assess DIR`. I'll put them in their own translation unit with a small header, the same way the load commands live in `LoadCommands.h`. The library calls they need (`SaveRequest`, `WriteTransaction`, `LibraryCopy`, `LibraryRecovery`, `FolderConnectionAssessment`) differ a lot from loading, so keeping them out of the driver's main file keeps it a thin dispatcher. In this file I only add the include, four `if` branches before the `UsageError` throw, and usage lines in the header comment.

The `write` command has to build its save the way the store does: writer ID, operation ID, revisions and structure revision. Otherwise the test proves nothing about real saves. Deleting the current page has to promote the first remaining page, and deleting the only page has to fail. The pause option probably exists so that concurrent writers and the lock can be tested. Tests should cover each command's JSON output and its exit status 2 on errors.